The count-and-noun helper ("1 item", "3 items") should go, both the QML-callable version and the plain formatting one. It only adds an "s", which is wrong for irregular nouns and for other languages. Keeping an unused, English-only helper invites misuse and is extra code to test.

Today `DisplayText::countedNoun(double, const QString&)` cuts the count to its whole part with `wholeCount`, so negatives become 0. It then hands off to `Formatting::countedNoun(qint64, ...)`, which writes the number, a space, the noun, and an "s" unless the count is exactly 1. Called directly, the formatting version gives "-1 items". Only the regular plural is produced, so a noun like "box" comes out wrong, and the wording cannot be translated. I want to remove the function rather than extend it with irregular plurals, because a real pluralisation scheme belongs with translation and not in a formatting helper.

Both layers go: the declaration and its comment in the `DisplayText` header, its body that calls `Formatting`, and the `Formatting` declaration and definition. The tests go with them. The `Formatting` test for the "s" rule is removed. The `DisplayText` test keeps only its kind-title checks and is renamed `KindTitles`. First I need to search the QML and C++ for any remaining callers of `countedNoun`, since the build or a QML binding would break otherwise. The remaining tests for `memoryByteCount`, `fill` and the kind titles should still pass unchanged.